Our own classes mix two naming styles. TImage's methods and the viewer host's accessors use lower camelCase, such as setPicture, picture and jpgQuality, while most project methods use PascalCase. We want one consistent PascalCase style so project methods are easy to tell apart from Qt's own.

In this file the panel calls `panel_.host->jpgQuality()` twice, once for converting all screenshots and once for converting a single entry. It also calls `panel_.preview->setPicture(panel_.logo->picture())` to put the logo back after trashing a non-demo entry. TImage's declarations are being renamed to SetPicture, Picture, SetCommand, IsCommand, CommandKey and Click. The host accessors become JpgQuality and ViewerCentre. Every call site therefore has to follow, or the build breaks.

I am renaming rather than adding forwarding aliases. Aliases would keep both styles alive, and the goal is one style. Behaviour stays the same because only names change. Besides this file, the call sites to update include the image viewer form, the main form's picture commands and list refresher, and the panel tests. Other users of the host interface probably need a look too. No new test is needed. The existing panel tests, once renamed, should still show that the preview keeps or restores the expected picture.